The batch calculation dialog for many employees from a spreadsheet cannot be opened from the sheet window. The sheet needs a "Toplu Hesap" button with its own access key. It should open the dialog beside the sheet, not as a modal, so the clerk can keep typing on the sheet. Pressing it again should bring back the same dialog.

The sheet window has the archive, printout and help commands, but nothing that reaches the batch dialog. I am adding a button in buildCommands after the other commands, so it comes after them in the focus order. buildUpperArea then places it under "Hesap Şekli" so the window still fits a small screen. Its access key is "u", which no other button uses, so the sheet's access-key test must now count 12 keys instead of 11. showToplu builds the dialog lazily on first use and keeps it, so the last run's summary survives. It is shown non-modally, then raised and activated, because exec() would lock the sheet during a long run. It gets the companion path, the ini path, and the archive path only when keeper_ exists. closeEvent has to ask before stopping a run that is still going, and hide the dialog on close.

The test opens the dialog with Alt+U. It waits until the dialog is visible, because the dialog appears only after the click is processed. It checks that the dialog is not modal and that there is no active modal widget. With no archive set up, the archive checkbox must not be visible. The sheet must still accept typing in GTarih and display it formatted. A second click on cmdTopluHesap must leave exactly one dialog as a child of the window.